The stacked bar chart data still pulls its touch arithmetic from a separate touch-geometry header. That header is being merged into the single bar-geometry header that all bar charts share. This file should build against the merged header and keep its touch behaviour unchanged.

StackedBarChartData.cpp includes BarTouchGeometry.h and works out which segment of a stack a touch lands in. touchedSegment returns a SegmentTop built from an index and a top, paired with the tops. touched wraps the column and segment into a TouchedSegment. The touch helpers, such as the section lookup and bar top, now live in BarGeometry.h alongside the rest of the bar arithmetic. The bar, grouped, ranged and horizontal chart data files are moving to BarGeometry.h too, so the old header is probably going away. Here I only need to swap the include.

While I'm in this code I'll switch the positional aggregate initialisers of SegmentTop and TouchedSegment to designated ones (.index/.top, .column/.segment), matching what GroupedBarChartData now does for TouchedBar. That ties each value to its field by name, so a reordered struct can't silently swap them. Behaviour is untouched: the distance comparison and early returns stay exactly as they are. The existing stacked-bar touch tests should still pass. They should pin down the segment index and top returned for a touch inside a segment, and nothing returned beyond the last segment.